The property editor's two intruder item panels, the Vostrel one and the Kelto one, each copy the display settings from the panel onto the item using an identical run of statements. Those settings are image size, text colour, background flag, background colour, bold, font size and label visibility, plus a rule that forces the background on when the label is visible and has a background. Because the logic lives in two places, a fix made to one family can easily be left out of the other. The two families should keep applying display values in exactly the same way from a single definition, with no change in behaviour.

Today ApplyVostrelItem and ApplyKeltoItem each run the same sequence inside their apply callback once the picker is closed. They assign ImageSize and call setTextColor, setHasBackground, setBackGround, SetTextBold, setFontSize with the font size cast to float, and SetTextLabelVis. The last step sets the background flag back to true when both v.Visible and v.HasBackground hold. That final step looks redundant, because setHasBackground was already called with v.HasBackground. It is possible that SetTextLabelVis clears the background as a side effect, so I keep it in exactly as it is and in the same order.

I'll move the sequence into a free function in the anonymous namespace, next to StorePanelFields. It takes a TPlanItemPresentation reference, the TItemDisplayPanel::TValues and the int font size. Taking the base presentation type means the Kelto caller can pass *item from its TKeltoPlanItem pointer. That works only if TKeltoPlanItem derives from TPlanItemPresentation, which the shared setter names suggest, though I should confirm it compiles. The alternatives were a member function on TPropertyEditor or a method on the item class. The helper needs nothing from the editor, and pushing panel value types into the item class would couple the item to the panel, so a file-local function is the smallest scope.

Each caller keeps its family-specific work where it is. Kelto still sets ZoneType before the shared call and sets the preview bitmap after it, so the order around the shared part does not change. Vostrel still calls ClearErrorLabel and RefreshItem afterward. Both callers dereference item, so they rely on it being non-null just as the current code does. A test should check, for each family, that applying a panel with Visible and HasBackground in every combination leaves the item with the expected background, text visibility, colour, bold, image size and font size, and that the Kelto zone type and preview image still come through.